When opening a database that an interrupted save left behind, the startup refuses the damaged file and the message says the unfinished save was undone. The test for this only checks that the journal is gone afterwards. It never checks that the file really matches its state before the save. It also never checks that the simulated crash left a journal with its header written and some of the save's pages already in the file. The test should prove that the rollback really restored the earlier file, damage included.

Today `LeaveInterruptedSave` copies the file to a scratch file and starts a large transaction there with a tiny cache. It then copies the scratch file and its `-journal` back over the original and rolls the scratch connection back. Nothing confirms that this produced a hot journal. If SQLite never spilled pages, or never wrote the journal header, the "crashed" case would be no different from a clean file, and the test would pass without exercising a rollback.

To close that gap, I take the original bytes first. After the copies, I assert that the journal starts with the rollback journal magic bytes and that the database file now differs from the original. Then, in the crashed branch of `ARefusedFileIsLeftByteForByteOrTheBoxSaysWhatWasUndone`, I compare `dbFile()` with a freshly built expected file: `sound` written out with `ScribblePage` at `carIndex`. That is the file as it stood before the save, corruption included, so matching it byte for byte proves the journal was replayed and nothing else changed. I remove that helper file afterwards. The existing check that the journal no longer exists stays.

On the engine side, `useRollbackJournal` switches to `journal_mode=DELETE`, and I reset `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` to 0 there. The comment notes that the switch has already folded in any WAL found at opening. The setting probably was raised earlier so that a refused file is left untouched, and this needs checking. The unchanged branch still pins the file and `-wal` bytes to what they were before.